The grey-value text export shows its two failure messages (a file that cannot be opened, or cannot be written) only in hard-coded Japanese. The messages should be shown in the user's language, like the rest of the application's dialogs, so non-Japanese users can understand why an export failed.

Today writeGreyValueFile hands kOpenFailed straight to user.tell. It also formats kWriteFailed with the path and passes that along. Both constants are fixed Japanese literals, so the user always gets the Japanese wording. The neighbouring picture and editing code is getting the same treatment, so this file should follow the same pattern. The constants stay where they are but get marked with text::N_ so string extraction picks them up. At each call site the text is looked up with text::tr. I keep the constants rather than inlining tr calls because a marked constant is still a compile-time value and keeps the catalogue source in one place.

The write-failure message is a format string with %s followed by the path. The lookup must happen before text::format, on the format string itself, and not on the finished text, because the path would never match a catalogue entry. Translators also need to keep the single %s. The file needs the text/translate.h include. A test should check that each of the two failure statuses produces the translated text, with the path placed into the write-failure one, and that the call still returns false.